The status bar draws each line's right-hand text (location, detail, room) flush against the right edge and its left-hand text (ship, state, crew) from the left. In a narrow window the two collide, and the right text paints on top of the left, which makes both unreadable. In a narrow window the left text should stay intact, and the right text should begin a space after it, even if that cuts it off at the window edge.

Today paint_status_bar draws the left text at x 3, and a `right` lambda measures the right string and draws it at bitmap.width() - 4 - width. Nothing ties that position to the left text, so once the window is narrower than both strings plus a gap, the right text starts inside the left one and overwrites it. The same problem shows up on the second and third lines too. The fix is to position each line as a pair. I'll replace the lambda with one that takes both strings, measures both, draws the left at 3, and places the right at the larger of its edge-aligned x and 3 + left_width + one space width. I measure the space once with measure_text, so the gap scales with the font. Clipping at the right edge is left to draw_text_transparent, which I assume cuts text at the bitmap edge. That still needs a check rather than an assumption. I prefer pushing the right text over truncating or shrinking it, because the left text (ship, state, crew) is the one we want readable. The game-name-only early return is untouched.

The test should paint into a narrow bitmap, for example 60 wide. It should check that the left text's last column is still lit, that the pixels in the space gap are black, and that the right text begins right after that gap. The existing wide-bitmap expectations should keep passing as they are.